Training and both scoring commands each carry their own copy of two pieces of logic: loading nodes from template rows, and picking the winning node by choice value. The copies can drift apart, so a pattern could be assigned differently, or counted differently, depending on which command handles it. Training is also meant to be able to resume from templates an earlier run exported. For that, all three paths need to load template rows and choose winners in exactly one way. Scoring results, comparison counts and verbose output must stay the same.

In this scoring file, `load_nodes` reserves J nodes and calls `node_init` on each template row with `integer_from_double` of its label. The winner-take-all branch of `present_pattern` (when `by_sums` is false) sits inside the per-node loop. It skips nodes that fail vigilance, takes the first passing node, and then for each later passing node adds one to `comparisons` and replaces the winner only on a strictly larger choice value, so ties go to the lower index. The same steps probably exist in the other scoring command and in training. Training is also being taught to resume from exported rows, which makes shared helpers worth having now rather than a third or fourth copy.

Loading moves into `load_template_rows`, declared next to `CategoryNodes`, since its contract (row order, integer label conversion, false on out of memory) belongs with the nodes. Winner choice moves into `choose_node`, a template taking an eligibility predicate. Training will probably need a different filter from scoring's vigilance test, and a predicate covers both without a flag. Here I pass `scan.passed(k)`. Its rules match the old inline code exactly: the first eligible candidate costs nothing, each later one costs one comparison, a strict greater-than decides, and it returns -1 when nothing is eligible. The existing `winner >= 0` check still handles that case.

With the decision moved out, the per-node loop is only needed for label sums or for oflag >= 3 tracing. I guard it with `by_sums || setting.oflag >= 3` so the common winner-take-all path does not walk the nodes twice. This is safe because that path never reached `poll.pending` anyway: it hit `continue` before the poll. The VT-failure and CCF trace lines still print in the same order when oflag >= 3, because the loop still runs then. `classify_patterns` now calls `load_template_rows` and still returns `out_of_memory` on failure. The other scoring command and training still need a look so they use the same two helpers.

Tests should pin down several things against the old behaviour on the same inputs. Predicted labels must stay the same, and so must the `comparisons` totals. A tie between passing nodes must go to the lower index. A pattern where no node passes vigilance must still get the unknown label. Trace output at oflag 3 must be unchanged. Decision option 1 (label sums) must give identical results.